The config string getters have no way to demand that a key is present. A missing required string such as a node reference quietly becomes an empty string, and the error shows up far from the config. An absent required key should fail with a clear "Unable to find" message naming the key and the config.

Right now config_string(config, key) just forwards to the defaulted form with an empty std::string, so an absent key and an empty value look the same to the caller. For keys that must be present, like node_ref, that hides config mistakes. The helpers I need already exist: find_key does the lookup, throw_missing throws the "Unable to find: <key> in: <config>" error, and to_string converts the value with the key as a prefix on type errors. I'll add config_string_required on top of those rather than changing config_string, because other callers probably rely on the empty-string default.

The tests should pin down both failure paths. An absent key must give exactly Unable to find: node_ref in: {"a":1}. A present key of the wrong type must give the same "s: ... type must be string, but is number" text that config_string produces for "s". The header also needs the declaration, with a comment about what happens on an absent key.